After the programmer reads a chip's configuration (status registers), it says nothing about which part of the flash the block-protect bits lock. The user has to decode the bits by hand. Also, on small Winbond-style, GigaDevice and S25FL_S parts, the computed protected range comes out too small. Those chips never protect less than one 64 KiB block, but a plain chip-size fraction can yield less. I want a read of the configuration to print the protected range in plain words, in English or Chinese, and that range must be correct for small chips too.

Right now `part_size` for `protect_formula::fraction` takes chip_size times 2^(n-1), shifts it right by `layout.shift`, and caps the result at the chip size. With a shift of 6, a small chip's 1/64 comes out under 64 KiB, and for these families that is wrong. The cleanest fix is a per-layout floor: `min_part`, defaulting to 0, on `protect_layout`. The base part becomes the larger of chip_size >> shift and min_part, then gets doubled and capped at chip_size. I don't want to hardcode 64 KiB inside the formula, because M25P_2BP is also a fraction layout with shift 2 and must keep its behaviour. The floor is therefore set only on the W25X/W25Q fraction rows, the GD25 rows and S25FL_S. The SEC branch is untouched.

To report after a read, I need a layout from a device record. Two callers already inline the same config_file-to-string_view cast, so I'm pulling that into `protect_layout_of(device_def)` and switching both of them over. On top of that goes `job_protection_words`. It returns an empty string when no layout matches, and otherwise formats cfg bytes 0-2 of the job with the job's chip size and language. `read_config_body` calls it after the bytes are copied. It unlocks the guard first, since adding a message while holding the lock seems unwise; whether that lock order matters elsewhere still needs a look.

Tests should pin down a few cases. On a small W25Q part with n=1, the result should be 64 KiB rather than chip/64. A large chip should still give chip/64. The cap at the full chip must hold. M25P_2BP results must not change. And a record whose file name is unknown should give an empty string.